A test saved with a pre-trigger starts before 0 s, at -0,5 s for example. Its chart, both the rendered picture and the report page's, must still show a seconds scale under the time axis: tick marks including one at 0 s, and the axis title. Nothing checks this today.

Today the test-support helper SavedTest builds a saved test whose sample times always start at zero. Its secondsOf lambda maps index i to i/100, so every fixture written through BuildCsvFile and read back with ReadTestBytes begins at 0 s. Because of that, no test can describe a recording kept with a pre-trigger. The rendering of a time axis that crosses zero from negative seconds goes untested, and a regression there, such as missing ticks or a missing axis title, would pass unnoticed.

I'm adding an optional trailing parameter, first, that defaults to 0 and is captured by secondsOf, so that times become first + i/100. Existing callers keep their behaviour. I'm not adding a separate helper, because the CSV head and values are built the same way either way. The new picture test uses 300 samples starting at -0.5. It should check that there are at least three dark tick pixels below the axis, that a tick sits at the 0 s position (0.5 of the 2.99 s span), and that the axis title is drawn beneath the scale.